Saving an order trusts whatever the order window loaded, however long ago. If two windows have the same order open, the second save silently overwrites the first. A shipment posted while the window was open has its shipped quantities wiped back to the window's stale values, and spoken-for stock drifts away from what the order actually still owes. A scanned batch loaded into two windows can also be saved twice. The order save should refuse, with nothing written, when the order changed or vanished underneath it. Shipped quantities and committed stock must always reflect the stored order.

Today `save` opens a transaction and goes straight to `writeHeader` and `writeLines`. The lines are deleted and reinserted with `l.shipped` taken from the draft. The commitment is then posted from `commitment(given.lines, d.snapshot, d.removed, d.storedLocation, ...)`, which uses the window's snapshot and the location the window remembered. The scanned batch is deleted at the end, and its row count is ignored. None of this looks at the database as it stands when the save runs. That is the root of all three symptoms: lost edits, clobbered Shipped, and SpokenFor postings computed against a picture of the order that may no longer hold.

My plan is to read the stored order first, inside the same transaction: its Location, an EditNumber, and its lines with number, item, quantity and shipped. If the order is gone, I throw a `Refusal` saying nothing was saved. If EditNumber differs from what the window opened with, I throw the changed-elsewhere refusal. A direct sale is refused if anything on the stored order has already shipped. The scan batch is deleted before anything is written. If that delete removes zero rows, another window already saved it, and the save refuses. Each save then takes a fresh change number and stamps it into both ChangeNumber and EditNumber on the header. It also passes it to `DirectSale::write`, which needs a new parameter. The draft needs the opened edit number, and the header has to declare the new helper. The schema probably needs both columns. Shipment saves stamp ChangeNumber too, which is probably why order edits get their own EditNumber: a shipment should not make an order window stale.

Shipped stops being the window's to write. Shipments move it, so lines keep the stored value, looked up by line number. The exception is a direct sale, which ships its own quantity here. Keying by number works only because lines are renumbered solely while nothing has shipped. I'll record that assumption in a comment so nobody relaxes the removal rule without noticing.

For commitment I considered replacing the snapshot-based postings outright. But the snapshot still tells which lines the user touched, and existing behaviour depends on that. So I keep those postings and add a correction. For each location and item, I compute the stored order's due (quantity minus stored shipped, at the stored location) and the new due (new quantity minus stored shipped by number, at the new location). I subtract what the ordinary postings already moved and post any nonzero remainder. A shipment that landed mid-edit then comes out exactly right.

Edge cases need care. Locations must group the way the database compares them, ignoring letter case, so I fold case when matching but post under the spelling first seen. A new order has no stored location, so its before-side is skipped. An empty target location is skipped the same way. An order that moves touches two locations. Removed lines are covered, because the before-side counts every stored line.

Tests should interleave saves and check invariants afterwards. ItemLocation's Quantity, SpokenFor and OnOrder must equal the sums of their Adjustments rows. Every order line's Shipped must equal its ShipmentItems total and never exceed the quantity ordered. Specific cases to pin down: two windows saving the same order, where the second must be refused; a shipment posted between opening and saving; one scan batch saved from two windows; a direct sale on a partly shipped order; and a location change whose new spelling differs only in letter case.